In the points table printout, a number that is too wide for its column is cut and ends in "…". A reader cannot then tell what the figure was. Titles and subtitles have the same problem, and they are fitted in a different way from the rest of the printing. Numbers in numeric columns should always be printed whole, in a smaller font where the column needs it, and still right-aligned. Names, headings, the title and the subtitle may still be shrunk and then cut, in the same way the other printouts handle text.

Right now TableRenderer keeps its own local `fitted` helper. It measures the text and, if that is too wide, chops one character at a time until the text plus "…" fits. The renderer then draws the result at the current font size. In `row`, numeric columns that are not headings are right-aligned by hand using `textWidth`. The title and subtitle go through the same helper. So an amount that is one digit too wide loses at least its last two digits and gains "…". That is the worst outcome on a points sheet, because the printed number is then wrong, not just cramped.

The shared text-fitting code already has `fitTextOut`, which shrinks the font and then cuts. I am adding `fitWholeOut` beside it. It only shrinks, never cuts, and it right-aligns by default. The sheet, cash and waybill printers move their amounts onto it as well. Because of that, I would rather drop the local helper than teach it to shrink. Numeric cells call `fitWholeOut` at `x0 + pad` with the padded width, and its default alignment does the right-hand placement that I now compute manually. Names, headings, the title and the subtitle call `fitTextOut`. They gain shrinking before the cut, and the table now matches the other printouts. Both helpers restore the font they were given, so the later `setFont` and brush calls in `row` and `drawPage` are unaffected. I set the clear brush before drawing, as the code does now.

Some edge cases need care. An empty cell should draw nothing harmful. A very long number in a narrow column could shrink until it is tiny, and that is the accepted trade-off. Headings over numeric columns are still treated as text and may be cut. For tests, the page-checks support gains a `cutNumbers` helper. It flags any drawn text that ends in "…" right after a digit or comma. A points table with a long figure in a narrow numeric column should produce no such text, and that text should also stay inside its column. A long name in the same table should still be cut.